In the course editor's tee grid, the columns should keep their widths while a cell is typed into and then left with Tab, even when a tee name takes the full 20 characters. A grid that resizes as the user edits is distracting, and any fix needs a test so the layout cannot regress.

The tee grid spTB in the course editor has five columns: the tee name and its four figures. An existing test already checks that a long tee name never shifts the slots and that a cell holds up to 20 characters. It does not check what happens to the column widths as the user edits. The concern is that committing a cell on Tab might trigger a resize to fit the contents, probably through some resize-to-contents behaviour on commit. A 20-character name such as "Championship Blackxx" would then widen the first column and move everything after it. That needs a look in the grid's setup.

What I want to pin down is behaviour, not the mechanism. I record every columnWidth before typing and start at row 1, column 1. I then type a 20-character tee name and then the rating, slope, rating, slope pattern, pressing Tab after each. After every Tab I compare all five widths against the starting set, tagging each failure with the text just typed. Finally I confirm the full name was stored whole, so that the widths staying the same cannot come from the name being cut short.